Saving over a file on Windows misbehaves in several corner cases. Under Wine, a save refused because another program holds the file leaves a stray rf*.tmp file in the folder on every try. A write in place empties the user's file before knowing whether the new text fits on the disk. A full disk is not reported as such. A file on a volume with no final name (a RAM disk, some redirectors) is never replaced. A read-only file slips through the plain-write check under Wine run as root. Saves should leave no debris, keep old bytes until they are overwritten, and say "No space left on device".

Today `Replace` calls `ReplaceFileW` straight away. Under Wine that call makes its own rf*.tmp file beside the old one before it finds the old file held, and it leaves that file behind. The tests hide this by filtering rf*.tmp names out of the folder listing. I would rather the save never reach that call while a holder is there. So I open the old name with DELETE and full sharing first. A sharing violation means another program holds the file without sharing its removal, which the replace would also refuse, and I report it through `RenameFailure(ERROR_SHARING_VIOLATION)` as the replace's own refusal would be. The tests can then drop their filter and expect exactly one name in the folder.

The hidden-attribute handling in `Replace` runs after the call: it unhides the result if the old file was not hidden. A kill between the replace and that unhide leaves the user's file hidden. `TakeFreeName` already does this properly: it shows the file before the move and restores its attributes if the move fails. I am pulling that pattern into a small class, `ShownForTheMove`, and using it in both places. One exception matters. With ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 the new file already carries the old one's attributes, so restoring them would be wrong.

`OpenInPlace` opens with CREATE_ALWAYS, which truncates the file at once. A failed reserve or write then leaves the user with less than they had. With OPEN_ALWAYS the old bytes stay until they are written over. The writer probably already cuts the file to its own length at the end, but that needs a look, because a shorter text must leave no old tail. This also makes `Reserve` matter more. Where the file system reserves nothing (Wine, some redirectors), the call used to succeed quietly. Now I compare the growth with what `GetDiskFreeSpaceExW` says this user may still take. I get the folder from the handle's final name and skip the check when that name is unknown. The growth uses the file's current end, which `Reserve` probably reads earlier. That needs checking, since a size below the end would wrap the subtraction. Disk-full errors from `MakeNewFile`, `Reserve` and `Write` go through one helper that marks them `kNoRoom`, so the shared part can fall back to writing in place.

`Examine` sets `same_file` only when a final name is known, so files on volumes without one are never replaced. That is wrong for a plain name, which names its file. For a link, though, the target is then unknown and must be written in place. I put this choice in a free function, `NameToReplace`, kept outside the anonymous namespace so it can be tested with made-up inputs, since Wine always gives a final name. The function also keeps the current rule: a final name that is the same name spelt differently keeps the name, and a link's other end is replaced.

`RemoveIfStillThere` treats any failed open other than not-found as "stays". A refused removal of a file that is no longer ours then gets reported wrongly. I ask `Look` with the stored identity instead. `PlainOpenAllowed` also has to reject read-only files itself, because Wine run as root opens them anyway.

Tests should pin down several things. The name choice belongs in a table test. A reserve of 1<<60 must fail with "No space left on device" and leave the old bytes intact. A write in place must keep the old bytes until they are overwritten, with no old tail after a shorter text. The held-file tests must see no rf*.tmp left in the folder.